Floats formatted with maps that round the way a float's text reads lose accuracy once the scaled value reaches 10^15. Past that point, rounding falls back to a path that keeps only 15 digits. Values up to 10^18 should round on their shortest digits, so the output matches the float as it prints.

Today shortest_multiple rejects any case where the whole part has more than 15 digits, and any result of 10^15 or more. That suits shortest_tie, which only corrects a tie for a multiple already known to be below 10^15. A new round-shortest path, for float and percent values whose decimal multiple is not below 1e15, needs the same correct tie rounding on larger multiples. A uint64 holds 10^18 comfortably. So I am raising the digit-count cap to 18 and having each caller pass its own exclusive limit. shortest_tie passes 10^15 and keeps its behaviour. The split path in round_and_split and write_shortest_digits pass 10^18.

I am passing the bound as a parameter instead of widening the fixed constant. A wider constant would quietly let shortest_tie return multiples its caller does not expect. The header comment has to say that the bound is `limit`, at most 10^18.

Tests should cover:
- A 16-to-18-digit multiple that rounds on its shortest digits.
- A result that carries up to exactly the limit and is rejected.
- Infinity and NaN still returning false with n left unchanged.
- shortest_tie staying unchanged just below 10^15.